The modern Replace Text action's description in simple mode does not read like the classic Replace Text action's description. The occurrence phrase before the quoted search term may be missing the space that should separate them. The modern description should use the same wording and spacing as the classic one, so users see consistent text.

In simple mode, `ModernReplaceTextAction::userDescription2` fills the localized "Replace %@'%@' with '%@'%@" template. The first placeholder sits directly against the opening quote, and the code fills it with `RenameActionHelper::descriptionForOccurrenceReplacementMode`. That template needs a phrase that carries its own trailing space when there is one. The classic `ReplaceTextAction` already has `occurrencePhraseOfReplacementMode`, whose comment says it returns exactly that kind of phrase. The rename helper probably returns only the bare phrase, so the output either runs together or differs in wording from the classic action. That still needs checking.

Rather than pad the rename helper's result here or keep a second copy of the logic, I'll reuse the classic helper. That means moving `occurrencePhraseOfReplacementMode` from protected to public in `ReplaceTextAction` and including its header. The other template arguments stay as they are. The edge case is a mode with no phrase: the description should then read "Replace 'x' with 'y'" with no stray space. A test should check each replacement mode's full description string, including the empty-phrase mode, and confirm it matches what the classic action produces.